On the PostgreSQL backend, a text column declared as VARCHAR(10), NVARCHAR(50) or SYSNAME accepts values of any length, because the declared length is dropped. Inserts that are too long should fail as they would in T-SQL, without trailing-space padding being added to stored values.

Right now the PostgreSQL `columnType` maps every text type to plain "bpchar COLLATE tsql" and ignores the declared length entirely. So a VARCHAR(10) column silently stores longer strings. Writing bpchar(n) would enforce the limit, but it pads values to n, which changes stored data and comparisons. Keeping unbounded bpchar and adding a column CHECK on char_length gives the limit without padding. A CHECK has to name its column, so `columnType` needs the column identifier. I'll add that parameter to the base declaration, have `columnDecl` compute `ident(c.name.text)` once and pass it, and update the SQLite override to accept and ignore it.

For the length: MAX, TEXT and NTEXT get no check. An explicit length is used as given. SYSNAME without one means 128. Any other text type without a length defaults to 1, as T-SQL does for a bare CHAR or VARCHAR. Tests should cover an over-length insert failing, an exact-length insert passing, no padding on shorter values, SYSNAME at 128, bare VARCHAR limited to 1, and VARCHAR(MAX) unlimited.